The screenshot tool that renders the app's documentation pictures covers the light, dark and night themes, the hidden and revealed aya, and the passage view. It has no picture of comparing one's own recitation with the reciter. That feature is hard to explain in words, so the docs need an image of it in the middle of a comparison, during the learner's turn. The picture has to be made without a microphone or a real recording. It should come out the same on every run, starting from a fresh learner like the other pictures do.

The tool takes picture names from the command line and falls back to a fixed list when none are given. For each name it builds a window with a fresh learner called Amina and creates the profile. It chooses sura 112, makes the per-picture adjustments, waits 700 ms and calls StopAya before grabbing the window. Nothing in that flow makes the compare feature visible. It also needs the learner to already have a recording of the aya.

A fresh profile has no recordings, so before NewProfile("Amina") runs I plan to write one where the app probably looks for it: profiles/Amina.recordings/112001.ogg. The path layout and the aya numbering still need a check against the recording code. I can't capture real audio in a headless run. So I'll synthesise two seconds of mono audio at 22050 Hz. It is a 180 Hz tone with a weaker 540 Hz overtone, under an envelope that swells in and out and has a faster wobble, so the waveform looks voice-like rather than like a flat sine. I'll encode it with sound::EncodeOggVorbis at quality 0.4. This assumes that function and sound::Pcm exist in sound.h with the fields I use, which I should confirm. The parent directory has to exist first, so I'll mkpath the file's folder. The write only happens if encoding returns sound::Ok and the file opens. If it fails, the picture just lacks the recording instead of the tool crashing. Writing the file before the profile is created matters, because the profile may scan its recordings when it loads.

For the picture itself I'll click compareButton on the window's widgets and wait 3400 ms. That should carry playback past the reciter's aya and into the learner's turn. The exact timing depends on how long the reciter's audio for 112:1 lasts, so it's worth checking against the output. The usual 700 ms pause and the StopAya call would end the comparison and lose the state I want to show. For "compare" I'll skip the wait and keep playback running. The other pictures keep their wait and stop as before.

The new name joins the default list so a plain run produces it. It uses the same scale-factor suffix as the others. Using M_PI needs cmath, and the file path handling needs QFileInfo. I'm also putting the includes in alphabetical order while I'm here.

The check is visual. The image should show the compare view during the learner's turn with the synthesised waveform visible, and the existing pictures should be unchanged. Because each picture starts from a fresh learner, the recording only exists for the compare run, but it stays on disk in the output directory. That is probably harmless, though later runs overwrite it.